The table of name texts the store writes can quietly fall out of step with HistoryDocument::Name. If a name is added to the enum but its text is not added to the table, the build still succeeds and the name has no real text. A mismatch in count should stop the build instead.

Today kKnownLatin1 is declared with an explicit bound of HistoryDocument::kNameCount. Too many initializers is already a compile error, but too few is not. C++ value-initializes the trailing elements, so a forgotten entry becomes an empty QLatin1String. The first listed name is already the empty string, so the forgotten name would probably repeat it. That would confuse the rule that a name equal to a listed one is always packed as its number, and the by-length lookup built from the table would probably see two texts of length zero.

I will let the compiler size the array from its initializers and add a static_assert that this count equals kNameCount. That makes a missing entry and an extra entry both fail the build, with a message saying there must be one text per Name. The check covers count only. Entries in the wrong order still pass, so the comment about following the order of HistoryDocument::Name still matters. The assert itself is the test. A runtime test that all listed texts are distinct would catch more, and the code that builds the length index may deserve a look for the same reason.